Several of the Win32 test files each keep their own copy of the same small chores. One is setting up a borderless form placed at exact coordinates. Another is writing a scratch file into the temp directory or building a path there. The copies have drifted in name (TempText, TempFile, TempPath), and the file-writing ones never check whether the open or write worked, so a failure shows up later as a puzzling load error. I want these chores to live once in the shared test support code, report write failures plainly, and behave the same for every test that uses them.

In this rich-edit test file, EditFixture builds its host form by calling SetBorderStyle(bsNone), SetPosition(poDesigned) and SetBounds one after another. A file-local TempText writes a string to the temp directory with _wfopen and fwrite and returns the path. The picture tests have the same form setup three more times and a near-identical TempFile. The picture-format tests have a TempPath that silently adds a "kiv_pg_" prefix, and the control test's Shown struct repeats the form setup once more. None of the writers check the FILE* they get back. If the open fails, fwrite dereferences null instead of reporting anything.

My plan is to put both helpers into shared support. TempPath and WriteTempFile go in testdata.cpp beside TestData and ReadFile. WriteTempFile uses std::ofstream in binary mode and throws std::runtime_error naming the path if the stream goes bad, which matches how that file already reports errors. Binary mode matters here: the rich-edit cases depend on exact "\r\n" sequences and on the trailing line break, and text-mode translation would corrupt them. For the form setup I'll add a header, test_form_win32.hpp, with MakeBareForm(form, left, top, width, height). It stays separate from testdata because testdata holds no Win32 form code and should keep it that way.

I could keep the local helpers and just fix their error handling, but then the inconsistency stays. I could also hide the "kiv_pg_" prefix inside the shared TempPath. I'd rather have callers spell the full name, so the shared helper does one plain thing and every temp file's name is visible where it is used. The form helper takes the form by reference, so Shown passes *form to it.

The call sites need care. EditFixture passes width + 20 and height + 20, exactly as before, and the GIF transparency test still calls SetColor after the bare setup. Test names stay unique ("kiv_caption.txt", "kiv_long.txt", "kiv_tall.txt", "kiv_picture.Dum"), and the tests still remove their files themselves with std::filesystem::remove, so cleanup stays where it was. The plain-text cases include empty content, and std::ofstream writes a zero-length file without trouble.

There is nothing new to test beyond the existing suites. What they pin down is that each test still passes: the line counts for plain-text captions, word wrapping in the narrow box, the scroll bar appearing once the tall text loads, extension-based picture loading, and GIF transparency and animation repaints on a borderless form at fixed coordinates. If a temp write ever fails, the test now stops with a clear message instead of crashing.